Fetch orders measured by weight sometimes never complete. When the player hands in the requested pieces over several deliveries, the final piece can be treated as only a partial delivery, leaving a tiny amount still owed. The order should complete whenever the asked-for pieces are delivered, in any split.

In QuestDelivery, the delivery's weight is the item's weight times count. If globqS.fetchWeight is set and fetchWeight minus fetchWeightGiven is strictly greater than that weight, the code hands the items over, adds the weight to fetchWeightGiven, saves the quest, and stops short of completing it. The cause is float rounding. After many partial deliveries, fetchWeightGiven can fall millionths below the exact total, so the remainder is a hair above the last delivery's weight. That last delivery then counts as partial, and what is left over is less than any piece the player could bring.

An exact comparison cannot work here, and a fixed absolute epsilon would not suit both light and heavy items. So I compare what would still be owed after this delivery against a hundredth of one piece of this item. Only a leftover of more than that much keeps the order open. A remainder that is truly one piece or more still counts as partial. The completing branch itself stays as it is. A test should split an order of N pieces into single deliveries and into mixed batches, and check that the order completes on the last piece every time and never before.